The exam screen takes its mode as a free-form string ("new" or "old"), and any other value is silently treated as a fresh paper. Grid button marks are also compared as strings ("over", "yes", "no", "up"). A typo in a caller or a test therefore compiles and quietly behaves wrongly. Both should be closed sets of values that the compiler checks, so that opening a paper for answering versus for review, and the per-question mark a test reads back, cannot be misspelled. The tests should assert against those values rather than against raw text.

Today TFrmExam::InitPaper takes the mode as a QString and normalises it with `mode == kOld ? kOld : kNew`. Anything that is not exactly "old" becomes a new paper. ResumePaper works around this by calling InitPaper with kOld, which skips drawing, and then flipping m_mode to kNew. OpenPaper branches on `m_mode == kNew`. The grid mark is a string as well, and a local markWords function maps "over", "yes" and "no" to the spoken words, with everything else falling back to "未做". Each of these is a comparison the compiler cannot check.

I'm replacing the mode with exam::Mode, which has Answering and Review, and storing it directly in m_mode. I'm replacing the mark with practice::AnswerMark, which has Answered, Right, Wrong and Open. The mark type belongs with the practice screen, whose header the exam tests now include. Keeping the strings and adding asserts would catch bad values only at run time, and only on paths a test happens to reach, so I prefer the enum. The resume path keeps its shape: it calls InitPaper with Mode::Review and then sets Mode::Answering, so drawing is still skipped. The "0:00:00" and "0:10:00" time strings stay as they are; this change is only about mode and mark. While I'm in the file, the plain qWarning calls move to a logging category for the exam screen.

Every caller of InitPaper and every reader of mode() or gridMark() has to change: the list screen, resume, and several test files. The review tests that were passing "old" now pass Mode::Review. The new-paper fixtures that were passing "new" now pass Mode::Answering. The table of expected grid marks in the past-paper test holds AnswerMark values and compares them directly instead of through QString::fromLatin1. The accessible-name checks stay as they are, so the spoken words, 做对, 做错 and 未做, need to come out the same from the enum as they did from markWords.

The tests should pin down three things. A review shows Right, Wrong and Open for a right answer, a wrong answer and an unanswered question, each with the matching spoken name. Answering and then releasing an answer moves the mark between Answered and Open. A resumed paper reports Mode::Answering and turns to Mode::Review after grading.